Finding a pattern in a page being assembled is fast only when the pattern starts with "<!--__". Patterns for the hidden notes, "<NOT_OUTPUT>" and "<not_output>", still read the whole page once per pattern. A page runs to tens of kilobytes and some thirty patterns are looked for in it, so that cost adds up. Note patterns should be as quick as marker patterns, with results exactly as WildcardMatcher gives them.

MarkedText keeps the places of one start, "<!--__". index() collects them in a single pass, in order. isIndexed() accepts a pattern only if its fixed head begins with that start. apply() keeps the places the edits leave alone and rescans a window of prefix().size() - 1 characters on each side of every insertion. Anything else falls back to a full read. I will replace the single prefix with a short list: the marker start plus both cases of the note tag, since note patterns probably appear in both. I want a fixed list rather than something broader, such as every "<", which would index far too many places.

Once there are several starts, index() can no longer rely on pass order, so it has to sort its results. The window in apply() must use the longest start, or an insertion could complete a long tag whose beginning lies further back than the short prefix's width reaches. apply() already sorts and removes duplicates afterwards. isIndexed() becomes an any-of check. The randomized test compared against WildcardMatcher should build texts from near-misses such as "</NOT_OUTPUT>" and "NOT_OUTPUT>" as well as the lower-case tag. It should include a pattern with an unindexed head, like "x*)", so both the indexed path and the fallback are checked.